`--png` and `--advise` cannot be used together today: the program stops with a usage error saying the picture is for one seed's floor only. When I am narrowing down candidate seeds, I want the same kind of picture for the advice run. It should show the area as the candidates mostly have it, shade each block by how much the candidates disagree there, show the blocks from my table as the table records them, and number the blocks the advice asks me to check, in order. Write failures should behave as they do for a single seed's picture.

Right now `checkAdvice` rejects `--png` with "--png draws one seed's floor; it does not go with --advise". The only picture path is in `run`. It calls `drawFloorPicture` on a single seed's `FloorMap`. If that fails, it removes the output when `stat` reports a regular file, leaves devices and pipes alone, and reports through `reportUnwritten`. The advice path in `runAdvice` already has everything a picture needs: the candidates' `CandidateFloors`, the `ReadingPlan`, the table rows and the `FloorArea`. It just never draws anything.

I want advice runs to reuse that cleanup rather than copy it, so I'll pull the draw, remove and report sequence out of `run` into one helper. It returns false after reporting, and both callers return 1 on false. `run` then shrinks to a single call and behaves as before. It also gains a caption, `"seed " + seedText`, because the advice picture needs its own caption and both should label what they show.

To build the advice map I'll start from `seedFloor(0, area)`. That gives the layout, and every block inside `floors.blocks` is overwritten afterwards. For each block I count bedrock across the candidates with `std::popcount` over the `floors.words` words of `floors.row(block)`. The block is drawn as bedrock when `2 * bedrock >= n`, so an exact tie counts as bedrock. The shade is `255 * 4 * b * (n - b) / n²`. It is 0 when the candidates agree and reaches 255 at an even split. I guard the divisor with `std::max(..., 1)` so `n == 0` does not divide by zero. The result stays within 255, so the cast to `uint8_t` is fine. Next, table rows inside the area set the block to `row.expected` and mark it `Mark::agrees`. A row outside any bound of the area is skipped rather than indexed. Finally each plan step numbers its block `k + 1`. Indexing goes through one lambda: the layer is `yHigh - y` and the rows and columns are offsets from `zFirst` and `xFirst`. I widen to `int64_t` before subtracting.

This needs other files to change. `FloorMap` probably needs a caption string plus per-block disagreement and step-number vectors, sized like `bedrock`. `drawFloorPicture` has to render the shading, the numbers and the caption. I still need to check how it treats a zero shade and a zero number, which should both mean "nothing to draw".

In `runAdvice` I draw only when `seeds.size() > 1`, after the plan text is built and before the fill-in file is written. A failed picture therefore stops the run before any fill-in is produced. With a single candidate the advice path goes another way and no picture is written. I should check that a user asking for `--png` in that case is not left wondering, and that the checks around `checkAdvice`, such as the stdin conflict, still hold now that the rejection is gone.

Tests should pin down several things. `--advise --png` is now accepted and writes a PNG. A block where the candidates split evenly gets full shade, and a unanimous block gets none. A tie is drawn as bedrock. Table blocks show the table's value even when the majority differs, and rows outside the area are ignored without error. Advised blocks are numbered from 1 in plan order. An unwritable regular-file target is removed and the run exits 1, and a single-seed `--png` still behaves as it did.